Once all moves are in, the platform bounds solver keeps the raw list of (from, to) carry pairs alive, even though it has already built a copy of them indexed by where they end. That doubles the memory the carries take. When a layer is seeded, it also scans every carry, whatever ball set the layer is for. Only one copy of the carries should be kept after Finish, and seeding should look at just the carries that matter.

Finish builds `into` and `intoFrom` from `carries`, a counting-sort grouping of each carry's source state by its destination state. Yet `carries` stays around afterwards. SolveLayer then walks the whole `carries` list to seed a layer. It keeps the carries whose destination cell's ball mask matches `m` and whose source is in the layer. So the pair array is held twice over, and every layer pays for a full scan. After Finish, I can clear `carries` and shrink it to release its memory. Seeding then works per ball set `b`. For each place, I take the state `place * Cells + b` and walk its slice of `intoFrom` between `into[onto]` and `into[onto + 1]`. I seed any source that is in the layer.

This assumes `into` is sized states + 1. That probably follows from `fill` being built from `into` minus its last entry, but it is worth checking. It also assumes the state index is laid out as place times Cells plus ball set. The work count now uses `intoFrom.size()` instead of `carries.size()`. The comment on the struct should say `carries` is only valid until all moves are in. A test should check that seeding gives the same `dist` values as before, including for carries onto states that do not stand. The nothing else should read `carries` after Finish.